The comment on CompactPage says any bytes may be given and that the encoding does not matter. This misleads callers. Non-HTML input such as images, archives or UTF-16 text gets damaged, and a page that starts with an XML declaration is compacted differently. The header should state both behaviours plainly so users know what to pass and what to expect.

Today the comment on CompactPage promises that any bytes may be given and the encoding does not matter. That is only half true. Nothing checks that the input is HTML, so binary or non-ASCII-compatible input is rewritten as if it were a page, and a PNG header loses its line breaks. The comment also says nothing about pages beginning with "<?xml", which are handled in XML syntax. At Level::kBest such pages keep their attribute quotes and all their tags. I am documenting behaviour rather than adding a guard to CompactPage. The file calls are probably where input sniffing and refusal belong, and the string call stays a plain transform.

The comment should also say that the file calls and the command line trust the file's extension over the first line: ".html" means HTML and ".xhtml" means XML. I need to check that this matches their code and their own comments. The existing points about idempotence and about STYLE elements and attributes stay. Tests should pin down that an "<?xml" page at Level::kBest keeps its quotes and its optional tags, and that a ".html" file starting with "<?xml" is still compacted as HTML.